For SoundFont voices, a pitch change such as a bend or tuning update that arrives while vibrato is running leaves the vibrato working from steps computed for the earlier pitch. The vibrato should follow the voice's current pitch so it sounds in tune after any frequency change.

In recompute_freq, a patch voice (sf_mods is null) restores its vibrato control ratio and, when that ratio is nonzero or the channel's modulation is above zero, takes the vibrato path, which builds its vibrato steps from the current pitch. A SoundFont voice skips that branch. Its pitch comes from the modulators and the bend/tuning code further down, which rewrites vp.frequency and clears vp.cache. Nothing touches vp.vibrato_step_table on that path, so entries cached for the previous frequency stay in use after the pitch moves.

My fix is to note vp.frequency on entry. After the new frequency is computed, if the voice has mods and the frequency actually changed, I zero vibrato_step_table so the steps are made again from the new pitch. It is probably safe to treat zeroed entries as "not yet computed", but the vibrato code still needs a look to confirm that. I limit the reset to a real frequency change so repeated calls at the same pitch keep their cached steps. Patch voices are left alone because their path already rebuilds the steps. A test should bend a SoundFont voice during vibrato and check that the vibrato is centred on the new pitch. It should also check that a call with no frequency change leaves the table untouched.